The stored-prices CLI report benchmark only times one configuration: the capital-gains report with lots shared across all exchanges. The yearly summary report and per-exchange lot tracking both go through the same CLI, yet we have no timing for either on large ledgers, so a slowdown in them would go unnoticed. Please extend the benchmark to cover the summary mode and per-exchange lots. Runs that succeed but name disposals the generated ledger never bought should still count as timed runs, not errors.

Today BM_CliReportAllPricesStored starts the CLI with a fixed report mode of gains. It varies only the lot order (FIFO, LIFO, HIFO, taken from State.range(1)) and whether transfers are paired (State.range(2)). It writes to gains.csv in a temporary directory and treats any nonzero exit code as a failure, calling SkipWithError with the CLI's standard error. The registered argument sets are three rows at 100000 entries and one at 1000000. None of them touches the summary mode or per-exchange lots.

I plan to add two more benchmark arguments rather than a separate benchmark function. The setup is costly: it reads the stored settings, points the price service at the fake, and records the fake's request counters. A new function would duplicate all of that. I will add a mode argument at State.range(3) that indexes a table of "gains", "trades" and "summary", and a lots argument at State.range(4) that chooses between "exchange" and "universal" for --lots. The registered comment names mode 0 as capital gains and 2 as the yearly summary. I won't register a trades row now, but keeping "trades" at index 1 lets the indices match the CLI's own modes. The output file keeps the name gains.csv. It is only a sink, so the name does not matter for timing.

The tricky case is the exit code. The generated ledger is not made to balance per exchange. Once lots are tracked per exchange, some disposals will have no purchase on that exchange to match. As I understand the CLI, it still writes the report in that case but exits with 2 and names those disposals. I'll accept 0 or 2 and still treat every other code, or a timeout from waitForFinished, as an error. That way a real crash is not hidden. I should check in the CLI code that 2 is used only for this "written, with unmatched disposals" outcome. If it is also used for something else, this check is too lenient.

Every existing row needs the two new values appended. I'll set them to 0, 0 so they keep timing exactly what they timed before: gains mode with universal lots. I'll add one row with per-exchange lots and one with the summary mode, both at 100000 entries with FIFO and paired transfers, so they compare directly with the existing paired FIFO row. The ArgNames list grows to five names to match. While I'm here, the trailing comment on the PriceServiceURL line gets aligned with the one below it.

To check the change, the new rows should run to completion without being skipped, and the fake's request counters should still show no price requests. That confirms the summary mode and per-exchange lots read only stored prices.